Two editor test suites, the X11 one and the Wine one, each keep a private copy of the same helper. It turns the parameter events a plug-in sent into lines such as "begin 2", "value 2 0.5" and "end 2", with "other <type>" for anything else. The copies can drift apart. The describer should live once in the host kit, next to the output-event queue, and both suites should use it. The host kit also needs a way to run one block into an audio-buffer record the caller builds. Today it only offers the fixed float and double stereo forms.

Today `Instance::process` has two overloads, one for float pointers and one for double pointers. Each builds a two-channel `clap_audio_buffer_t` and then repeats the same `clap_process_t` setup, the `steadyTime_` advance and the call to `plugin_->process`. I add a third overload that takes a caller-owned `clap_audio_buffer_t&` and does that shared work. The float and double overloads then only fill in the channel pointers and forward to it. This removes the duplication and lets a test hand over an odd buffer layout as it is. The behaviour of the existing two overloads stays the same: the same process struct, and the same steady-time step of `frames`.

For the event text, each test file has its own `describe`. It calls `events.at(i)`, switches on the header type and builds strings with `std::to_string`, using snprintf only for the value line. I move it into the host kit as `describeParameterEvent`. Gesture begin and end share one snprintf with "%s %u". Value keeps "value %u %g". Anything else prints "other %u" with the type cast to unsigned. That needs `<cstdio>`. A 64-byte buffer is plenty for these formats. The output must match the old strings exactly, because the suites compare lines. For integers, %u gives the same text as to_string, and %g is unchanged. Both test fixtures' `heard()` switch to the shared call, and their local copies go away. The Wine suite also picks up a shared suite-setup helper, which is unrelated to this.

A test should pin down each branch. A begin, a value with a fractional number and an end should read "begin 2", "value 2 0.5" and "end 2", and an unrelated event type should give "other" followed by its number. For processing, running the float overload twice should still advance the steady time by each block's frame count.